Restore verification is meant to hash the database file while it copies the data folders, rather than checking everything before copying. When both the database file and a file in a data folder are damaged, the refusal message must still name the database file first, so users see the most important problem. A refused restore must also leave no checked copies behind: refused restores are meant to write nothing.

The end-to-end test that refuses damaged backups covers several damage cases one at a time: the database file changed ("orvsqldb.bkp: its content differs from the manifest"), a data folder file changed ("data folder 'Internal'"), a planted file, and a missing certinfo.dat. For each refused restore it checks the expected message part, that "Opening SCM" never appears, and that the unfinished-restore flag is zero. At the end it checks that the full digest did not change. Once hashing the database file overlaps with copying the data folders, two things need pinning down. First, which error is reported when both kinds of damage exist. Second, whether copies made for checking are cleaned up when the restore is refused.

I add a combined case. It flips a byte in the middle of orvsqldb.bkp and the first byte of some file under Internal, and it expects the database message, so the report order stays fixed no matter which check finishes first. In the loop over cases I also assert NoCheckedCopyLeft() after each refused restore. That helper probably needs writing next to UnfinishedRestoreFlag, and the place where checked copies land still needs a look. The restore code must wait for the database hash before it reports a data folder mismatch, and it must remove partial copies on every refusal path.